When a run ends, nothing tells the user in one place why it stopped, how many records reached the results file or whether a picture was saved. This holds whether the sweep finishes, P leaves its range, the iteration limit is hit, a run-time error occurs or a signal arrives. Users have to piece this together from scattered output or by opening the files. I want every run, however it ends, to close with one line. It should name the program, give the reason, the record count with the results file's full path, and the picture path or "no picture".

Right now a run can end in several ways: a normal finish, a fatal condition recorded through NoteFatalCause with a FatalCause, a run-time error with a code, or a signal. The ending is decided in different places and none of them prints a shared closing statement. The facts a user wants are spread across the run: the results file named at start, the records written as the sweep goes, the last P value, the sweep's own end reason, and whether a picture got saved. So I need a small summary component that collects these as they happen and one composer that turns them into the line.

I'll keep it as process-wide state fed by note calls: Start with program, results file and picture path, then NoteRecords, NoteP and NoteSweepEnd. The composer writes into a caller-supplied buffer and returns a length instead of building a std::string. The line probably has to be produced from a signal handler or fatal path, where allocating is risky. A string-returning helper would be simpler, but it couldn't be used on those paths. The trailing boolean parameter's exact role is still something I need to settle; the test passes false. WaitingText is the variant for the moment a picture has been written and the program is waiting, which is why that line names the picture.

The edge cases carry most of the wording. Zero records reads "no records", one reads "1 record", more use the plural. A normal end with no sweep reason says "finished". Once NoteSweepEnd is given, its reason replaces that. The iteration limit reports P to eight decimals. A run-time error shows its number. SIGTERM gets a name, while a signal with no name, such as SIGQUIT, falls back to "signal 3". An unknown fatal cause with code 1 means graphics failed to start. The results path has to be made absolute so the user can find the file.

The test runs in a child process because the summary state is global and would leak between tests. It runs in a temp dir whose canonical path appears in the expected text. It steps through each ending in turn and compares the full output exactly, so it pins down every phrase, the singular and plural counts, the P formatting and the picture and no-picture wording. The real end paths still need a look so they call the composer.